When a copy is abandoned, it puts the destination's saved attribute word back blindly. If another program has replaced that file in the meantime, or an administrator has changed its attributes, the stale word overwrites theirs. The word should go back only onto the same file, still carrying the word the reset left. Otherwise the restore is skipped, and the user is told it was skipped.

Today FileCopy::Abandon sets destinationInfo_.attributes with a plain NWSetNSEntryDOSInfo call on the destination path. It checks identity only earlier, before the set. Between that look and the set, another program can move its own file over the destination, or an administrator can set a new word. Either one then loses its attributes to ours. The fix is to make the check and the set one operation on the client interface. The operation takes the fileId and volumeSerial of the file we reset and the word the reset left (leftWord_). It reports through a flag whether it actually put the word back. The base NetWareClient default can only look with NWGetNSEntryInfo and then set, which is two calls. That is still better than nothing, because Abandon checks identity just before.

SimClient can do it properly. It holds the store's write lock, which a replacement's swap and other programs' row changes also take. Under that lock it compares the inode, device and current attributes, then saves the row. In Abandon, a skipped put-back gets the existing IDS_ERR_RESTORE_SKIPPED message, and kSearchHiddenSystem moves into the default. The test should cover three cases. With no interference, the word goes back. When another program delivers its file, their file and word stay. When an administrator sets a word, that word stays.